Friction is only ever taken from the program's own rule: the Blasius or turbulent formula, picked by a single Reynolds threshold of 100000. There is no way to compute friction the way the gas-network code СП 42-101-2003 does. That code splits laminar, critical, smooth-wall and rough-wall regimes and takes the pipe material and the diameter into account. Users of both pages, and of batch runs, need to be able to ask for the code's method and get results that follow the standard.

Today the formula file has, for friction, only the regime threshold "100000" and two friction texts, kTurbulentFriction and kBlasiusFriction. Both read just %1, the Reynolds number. The code's rules need more than that. Below 2000 it uses 64/Re, and up to 4000 it uses 0.0025·Re^0.333. After that it uses the smooth-wall formulas until n·Re/d, with d in centimetres, reaches 23, and Altshul's 0.11·(n/d + 68/Re)^0.25 from there on. So the friction texts have to take %2 for the roughness n in cm and %3 for the inner diameter in mm, divided by 10 in the text itself. I keep every bound and formula as a string constant next to the existing ones. That way the formula element evaluates them the same way it evaluates the others, and no arithmetic gets hard-coded in C++.

Two roughness values are needed: steel 0.01 cm and polyethylene 0.0007 cm. The bounds should be compared against the unrounded Reynolds number, because rounding could push a value across 2000 or 4000. The program's own formulas keep reading only %1, so existing results stay the same. The step that picks the formula and the batch "method" column live elsewhere. A test should run polyethylene by the code method and check which formula and which steps the trail records.